Every window the program shows for the first time waits for the window manager to say how big its frame will be, up to 50 ms, before it is placed. A dialog opened from an already framed window gets the same frame as its owner, so this wait only makes it open later. A window whose owner is framed should open at once and be placed using the owner's frame. Only a window without a framed owner should ask. That wait should also be shorter, since window managers that answer do so almost at once.

Today `FirstShowPlacement::onShow` always calls `askFrameBeforeMapping` with `kFrameAnswerPatience` of 50 ms. It uses the owner's frame only after the window manager has been asked and gave no frame. All of the program's windows request the same fixed dialog frame, so once the owner is framed its margins are the frame the new window will get. Asking again adds no information and costs up to the full patience on every dialog.

I'll check `ownersFrame` first. It returns null margins when there is no owner or the owner has no frame yet. When it returns a frame, I use that frame directly and treat the window manager as present, building the answer as {true, owners}, so `MoveOnceFramed` still corrects the position if the guess is wrong. Otherwise I ask as before, and if no frame comes back I fall back to the handle's `frameMargins()`. Previously, a window manager that answered without a frame sent the code to `ownersFrame`, but on that path the owner's frame is null anyway, so `frameMargins()` is the more honest fallback. I also cut the patience to 25 ms. A window manager that misses that is no longer waited for, and the window is moved once it is framed, so the comments need to say that.

One edge case: an owner whose real frame is zero, such as a frameless owner, also looks unframed, so its dialogs still ask. That is acceptable.

Tests should pin three things. A dialog with a framed owner is placed using the owner's margins, without a frame-extents request. A window without an owner still asks. The move-once-framed follow-up is still set up in both cases.